Removing an entry from disk leaves alone anything on another file system below it, but a bind mount of the same file system slips through. It carries the device number of what it shows, so removal walks into it and deletes files that lie outside the chosen tree. This happens whether the bind mount existed at scan time or appeared between the scan and the removal. Removal should stop at any mount point, bind mounts included, and report "delete <path>: a mount point: left alone". That applies even when the chosen entry is itself the mount.

The removal test file already covers a real second file system under the victim, reported as "on another file system: left alone". That guard probably compares device numbers. A bind mount of a directory on the same file system has the same st_dev as its parent, so the comparison passes. Removal then descends into the mounted directory and deletes what it shows. The bound directory lives outside the tree, so that is the worst kind of overreach. The scan can also hold stale data: names recorded inside the tree can match files that the mount now exposes. In the test I put a file called "own" both inside victim/mnt and in outside/, so that removing by the scanned names would hit outside/own.

Comparing st_dev more carefully cannot fix this. The check has to ask whether the directory is a mount point. A likely way is to compare mount identifiers of a directory and its parent at removal time, not at scan time. The test runs both orders, mounting before and after the scan, because a mount set up after the scan must still be noticed when removal happens. The chosen entry itself can be the mount point, and it must be refused too, with the same message. The scan's one-file-system option has the same gap, and its test expects a bind mount to be left unlisted. Both places should probably share one mount-point check, which I still need to look at.

The test should check four things. The status text names the mount path with "a mount point: left alone". The listing of outside/ is unchanged. victim/file is still deleted, so the rest of the removal proceeds. Removing victim/mnt directly is refused. Bind mounts need privileges, so the test skips when mount fails, and it detaches the mount on exit so a failure leaves nothing mounted.